When I click another article while a different program holds the collection file, the click fails to load that article, but the editor still switches to it. The text on screen is still the old article's, so saving writes it over the clicked article. A click on a busy file should leave the shown article current, so a later save lands in its own row.

At the moment LoadCurrentArticle sets s.currentArticleId from Catalogue().ArticleAt(row) before it tries nvx::LoadArticle. If the load gives nothing because the database is locked, the id has already moved to the clicked row. The editor contents stay as they were, so the next save writes article A's text into article B. A missing article is not always an error: the trailing blank row also has no article, and the existing comment says that case leaves the title and format as they are. So I can't reject every empty result. I need to tell the two cases apart, and s.articleDb.Busy() does that. I'll load into a local id first. Then, if the article is empty and the db is busy, I'll restore the cursor and return false. Only after that do I assign currentArticleId.

The test should open two articles and click the first. Then it locks the file from a second connection and clicks the second. It checks that currentArticleId is still 1 and that the content still reads "a". After the lock is released, a save should leave the names as "一,二", and clicking row 1 should show "b". Whatever calls this function probably needs a look to see how it handles the false return, for example whether the catalogue selection stays on the clicked row.